The edit control's source has drifted from the project's formatting style. One call runs past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, a stray blank line sits after the constants, and two cursor-key cases span three lines each while their neighbours sit on one. Other sources have drifted the same way. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so that a formatting check passes cleanly and later changes produce only meaningful differences.

The file compiles and behaves correctly today. Its layout just does not match what the formatter emits. The most visible case is in `ControlEdit::paint`: the `run` lambda calls `font.draw_text` with a `WStringView(shown).substr(...)` argument kept on the same line as `surface` and `color`, which pushes that line past the limit the rest of the code respects. The two `std::upper_bound`/`std::lower_bound` index computations above it are wrapped by hand, with the trailing `- 1` and `+ 2` left on the operand's line. The formatter instead breaks before those constants, because the expression as a whole does not fit.

Elsewhere the drift goes the other way, with code split across lines that fits on one. In `edit_key`, `Key::left` and `Key::right` each take a two-line case body, while `Key::home` and `Key::end` right below them use the short one-line form. Both fit within the limit, so the formatter collapses them and the switch reads uniformly. In `open_context_menu`, the `show_popup` call that produces `choice` is split after the `=` even though the whole statement fits on one line. The doubled blank line after `password_sentinel` is a small leftover of the same kind.

I am not going to tune these by hand toward some private idea of tidy. I want the file to be exactly what the formatter outputs, so that rerunning it is a no-op and a check can enforce that. That means accepting choices I might not pick myself, such as the lone `1;` and `2,` continuation lines in the bound computations, because fighting the tool with manual wrapping or suppression comments would only bring the drift back. The same pass probably touches other files too: wrapped soft-key and benchmark calls, a reordered include block, realigned trailing comments. Those changes go together so the whole tree settles at once.

The edge to watch is that nothing semantic moves. The edits in `paint` are the riskiest, because they sit inside arithmetic on `first_shown` and `end_shown`. I need to confirm the operators and operands are untouched and only whitespace changes: `first_shown` is still the upper-bound index minus one, and `end_shown` is still the lower-bound index plus two, capped by `edit_.length()`. The collapsed cases keep the same `move_caret` arguments, with `word_left`/`word_right` under ctrl and a one-step move otherwise.

For verification, the meaningful test is that the formatter reports no changes on this file after the reflow, and that the build and existing tests behave as before, since no logic is meant to differ. No new unit test is warranted.